The viewer draws each TCP's congestion window, but it never learns when a connection enters or leaves fast recovery. Viewers should hear of both moments, once each, for Reno and for NewReno. That covers entry at the third duplicate and every way out: the ending acknowledgement, a broken run of duplicates, or a timeout. Without this, plots of the window's inflation and deflation are hard to read.

Today tcp_in_recovery is a plain flag that NewReno writes directly. It sets it true at the third duplicate, clears it once tcp_recover is acknowledged, and clears it again in its own timeout hook. Reno keeps no recovery state of its own; its recovery is just its run of duplicates. tcp_retrans_timeout resets ssthresh, the window and tcp_dupacks, but leaves recovery to the variant's hook. Pushing display calls into every spot that writes the flag would scatter them, and repeated writes of the same value would produce duplicate events. So I add set_fast_recovery(tcp, on) next to update_cwnd. It tells display().fast_recovery only when the value actually changes, and it becomes the only way to touch the flag. The timeout clears recovery in the common path, so NewReno's hook only has to move tcp_recover. Reno's duplicate-ack code sets recovery at the third duplicate. It clears it in reset_dupacks and when count_duplicate_ack starts the count again, such as after a stale ack.

The Display gets a no-op virtual, and the script viewer gets an ss_recovery call. A reset starts every connection outside recovery without telling the viewer. A test should run both variants and pin exactly one "on" at the third duplicate and one "off" at the right tick. For Reno that is the first new ack. For NewReno it is the ack of everything sent when recovery began. It should also cover a timeout, a stale ack (which ends recovery for Reno but not NewReno), and the cases that must stay silent: two duplicates, a timeout outside recovery, and the duplicates go-back-N draws for NewReno.